A few of the site and property-page tests are split in a way that repeats the same setup. The ambient test and the property-change test each build the same two sample controls and add them to the container. The two property page frame tests each open a fresh frame on the same selection. I want each pair folded into one scenario that carries its state forward: ambient changes first, then property changes on the same sites; opening, then Apply on the same frame. The test names should say what the merged tests now cover. While in there, fix a pair of misaligned trailing comments in the in-place frame Tab test.

Right now `AmbientChangesReachEachControlByName` creates controls `a` and `b` and a `PictureBox` called `plain`. It pushes ambient changes through `container_.SetAmbient` and checks the names each control records. It ends by removing `plain`. The next test, `PropertyChangedIsRecordedPerControlAndMarksTheForm`, builds two new `SampleControl`s, adds them with `container_.Add(..., SampleControl::kType)`, checks that the container is not dirty, and then sets properties. The property page frame tests follow the same pattern. `OpeningFillsThePageFromTheSelection` opens a `PropertyPageFrame` on `Both()` and reselects `b_`. `ApplyWritesTheEditAndClearsChanged` opens a second frame on `Both()` to test Apply.

The fix is to merge each pair. In the site test, I keep going after `container_.Remove(plain)` and fetch the existing sites with `container_.SiteOf(a)` and `SiteOf(b)` instead of adding the controls again. The controls were probably added earlier in that test, before the ambient changes, so `SiteOf` should return non-null. I dereference it straight away, so if it returned null the test would crash rather than fail cleanly. That is acceptable because the earlier ambient assertions already depend on those sites existing. A comment marks where the property-change half begins, and the test is renamed to cover both halves.

The merge also makes one check stronger. `EXPECT_FALSE(container_.Dirty())` now runs after the ambient changes and after `plain` is removed. So it also pins that ambient changes and removing a non-contained control do not mark the form dirty. That is a real property I want held, not just a side effect of merging.

For the property page, I check the empty Apply right after opening. `frame.Apply()` with nothing edited should leave `page_.applies` at 0, and it runs before the reselection to `b_`. After the check that the field reads "second", I restore the selection with `frame.SetSelectedControls(Both())`. The edit-and-apply steps then run against the same selection the old standalone test used. That reselection probably fills the page again. I don't assert a fill count there, because later steps shouldn't depend on it and the edit is made after the refill anyway. A comment above the test states both halves, and the name changes to match. The fixture setup needs no changes.

The two trailing comments in `TheActiveObjectTakesTabBeforeTheFormNavigates` only need their spacing adjusted so they line up. The assertions stay the same. In the end the merged tests should still check everything the separate ones did: ambient names per control, the clean container before edits, per-control property records and the dirty mark, initial fill, refill on reselection, no apply without an edit, and apply clearing Changed.